Every window that changes the open ledger has to refresh the main window itself. It calls into the main view to rebuild the account tree, update the totals, relist or clear the entry list, refill the class filter and set the save button. The deletion window, for example, relists, clears and updates totals by hand. Any window that forgets one of these steps leaves the main window showing stale figures or rows that point at the wrong entries. I want the main window to keep itself current whenever the ledger changes, no matter which window made the change, so other windows only change the ledger.

Right now the MainView interface exposes BuildAccountTree, UpdateTreeTotals, ClearEntryList, FillClassFilterCombo, SetLedgerChanged and LedgerChanged as virtuals, and other forms call them after they edit the ledger. RelistAfterRemoval in the delete form shows the pattern: it relists or clears, then updates totals, and the form then sets the changed mark on the view. The only automatic link is the save button, which is bound to LedgerChangedFlag::changed. The cause is that refresh duty is spread across every caller. The ledger is about to gain a single LedgerNotifier signal carrying LedgerChanges flags, with change scopes that merge many operations into one notification. The main window should subscribe to that signal.

I'll add a private ledgerChanged(LedgerChanges) slot to MainForm and connect it in connectHandlers in place of the flag binding. The slot will do four things:
- On Mark, sync the save button.
- On Accounts or Loaded, rebuild the tree, which already brings the totals, the first account's list and the filter with it.
- On Entries or EntriesAdded, update the totals and relist the selected account. With no account selected, it clears the list, but only for Entries, because rows left over would name moved entries.
- On EntryMarks, just repaint the viewport, and on DetailTexts, refill the filter combo.

The refresh methods then stop being virtual on MainView and drop their override, so no other window can reach them through MainView. They stay public on MainForm.

Two edge cases need state. First, the entry window appends provisional rows itself, so an EntriesAdded for entries the list already shows must not trigger a relist. I'll track m_listCoversUpTo, raised in AppendEntryRow, and relist only when it falls short of EntryCount or when Entries is set. Second, some of the main window's own commands move rows in place or already finish their own steps. For those, an RAII OwnChange counter makes the slot touch only the save button. It is counted because commands can call one another. I prefer this to having those commands block signals, because the save button must still follow the mark.

Callers elsewhere need updating: DelForm now just selects the last row and calls ledger.markChanged, and the other forms probably need a look for leftover refresh calls.

Tests should pin down:
- A deletion with an account selected relists and updates totals.
- An Entries change with no selection clears the list.
- Appended rows the list already covers cause no relist, while uncovered ones do.
- Nothing refreshes while OwnChange is held, yet the save button still tracks the mark.